The chain window's verdict says whether the shown chain is a shortest one, but it never says how many shortest chains exist for M and N, and there is no way to see them. The verdict should also give that count, and following the count should open a window that lists those chains. Users studying a pair can then compare the alternatives without working them out by hand.

Today verdictJob_ is a BackgroundJob<ExactChain>. It runs calcExactLL(m, n) off the UI thread and writes the verdict text into Label5 as plain text. forgetExactCheck cancels the job and clears the label whenever a newer chain or a change of M or N makes the verdict stale. To carry a count, the job needs a result type holding both the shortest chain and a count, so I add a small Verdict struct. The worker then calls countShortestChains with the shortest length once calcExactLL returns. Counting costs more than the search, which is one more reason it belongs in the same background job and not in the click handler.

The count becomes a link in Label5. The label then holds rich text, so the surrounding text has to be HTML-escaped. Links are mouse-only, which keeps the label out of the Tab order. The completion handler also stores m, n and the count in listM_, listN_ and listCount_, so the link opens the list for the pair that was actually judged, not whatever is typed now. The list window is created lazily and kept in chainList_.

Other places have to follow. forgetExactCheck must drop a pending list. closeEvent must stop the list's jobs and hide the window. The tests should read the label as plain text, and they should pin the count wording, for example "1 shortest chain".